The root-accuracy tests check the solver's four-digit output against quadruple-precision reference values, but they only build with GCC on x86, where `__float128` and libquadmath exist. With Clang, MSVC, or on arm64 the test file does not compile, so the solver goes untested on exactly the platforms where `long double` differs most. The tests should build and give the same reference values on every supported compiler and processor. They should keep checking every shown digit against an exact 113-bit reference, including the half-away-from-zero rounding check.

Right now the test computes its references with `__float128`, `sqrtq` and `fabsq`, and formats them with `quadmath_snprintf`. `referenceRoots` builds the discriminant from float coefficients, which is exact because float products fit easily into 113 bits. It then takes the stable form of the quadratic formula. `toFourDigits` prints with `%.3Qe`. `nearRoundingBoundary` prints `%.12Qe` of the absolute value and reads digits 5 to 12 of the mantissa with `substr(5, 8)`. The half-away-from-zero test prints 60 fraction digits. Every one of these depends on a GCC extension and its runtime library. That ties the test to one toolchain while the solver itself is being made to work with any IEEE `long double`.

I want a binary128 that is the same everywhere, and the natural choice is Boost.Multiprecision's `cpp_bin_float_quad`. It is header-only, it is done entirely in software, and it has the same 113-bit significand, so the claim that float products are exact still holds. I could try using `long double` where it happens to be binary128, but that is only true on some platforms and would bring the split back. MPFR would work too, but it adds a linked library for no gain. I will name the type `Quad` and add one small helper, `scientific(x, fractionDigits)`, that wraps `str` with `std::ios_base::scientific`. That replaces every `snprintf` buffer with the same kind of call.

Most of the arithmetic carries over unchanged. Mixed expressions such as `Quad(b) * b` and `4 * Quad(a) * c` work as they are. `sqrt` and `abs` should resolve through argument-dependent lookup into the Boost namespace. The diagnostic output needs `convert_to<double>()` in place of the `static_cast`, so that `std::hexfloat` still gets a double. The comment about products being exact should say binary128 rather than `__float128`.

The edge I care most about is text layout. `nearRoundingBoundary` slices fixed positions, so I must confirm that `str(12, scientific)` on a non-negative value yields one leading digit, a point, and exactly 12 fraction digits. If it does, characters 5 to 12 are still the mantissa digits 5 to 12. Taking `abs` first keeps a minus sign from shifting the positions. The exponent format may differ from printf's, for example in padding. That is fine, because `parseDecimal` reduces both sides to digits and exponent before comparing. The 60-digit output feeds `parseDecimal` in the same way, so it needs enough genuine digits; binary128 values of floats have exact finite decimal expansions, and I expect Boost to print them faithfully. I also need to check that the square root is correctly rounded, or near enough. Near-ties are already excused by the boundary margin, so small differences should not matter.

Outside this file, the build has to find the Boost headers and no longer link quadmath; that still needs a look. The other file's change, which makes the string conversion honour whatever width `long double` has, is what makes running these tests on arm64 and MSVC worthwhile.

As for what the tests should pin down, they should keep their current meaning on every platform. Both roots shown must equal the exactly rounded four-digit reference unless the exact value sits within the margin of a rounding midpoint. The rounding of the formatter must be half away from zero, judged against the exact decimal expansion of the value. The number of compared cases should stay as large as before, so a silent change in the reference cannot skip the checks.